The browse-dialog option tests assert the exact numeric shell flags that the options and folder kinds translate to (for example, which bits the installer's option set yields, and the values for folders and computers). Those numbers are shell constants rather than behaviour of our own, so the assertions only restate a lookup table and break whenever that mapping is reorganised. I want this suite to cover only our logic: option dependencies, what old shells cannot do, trimming the chosen folder name, and centring. The file's header should say the same.

Right now the test FlagsAddUpAndOldShellsLoseWhatTheyCannotDo mixes two concerns. First it checks that BrowseFlags sums to fixed hex values for an installer-style option set and for odBrowseForComputer, odValidate and odShareable. Then it checks EffectiveOptions, for example that at shell version 0x60000 the full option set survives unchanged. Separately, ChosenPathsLoseOneTrailingBackslash also checks BrowseFolderFlags for bfFolders and bfComputers. None of these flag checks exercise a decision we make. They pin bit values that belong to the shell.

I will drop the BrowseFlags and BrowseFolderFlags assertions and rename the first test to OldShellsLoseWhatTheyCannotDo, so its name matches what is left. I will also update the header comment so it no longer mentions shell flags. I considered keeping the checks but comparing against named constants. That would only duplicate the mapping table in the test, so it gives no real protection. The sibling suites are moving the same way: the object-class enumeration flag test and the button caption and width test are being removed there too. This suite should probably match them.

The EffectiveOptions cases, the FolderNameFromPath cases (UNC paths with doubled backslashes and the empty string) and CenterOnScreen all stay as they are. Before finishing, I still need to check whether anything else covers BrowseFlags and BrowseFolderFlags, or whether they are better left to the platform side. The remaining tests should pin down the dependency rules and the old-shell stripping, without any raw bit values.